The cross-user port-claim test says runs of different users see each other's claims, but it never makes sure the second user can open the device. If the other user cannot open it, the test checks the wrong thing. It should set up a device both users can open.

HoldsAcrossUsersWhateverLiesInTheSharedFolders stats Device() to build the stem "/orvane-updater-<major>-<minor>.lock". It then plants files in the shared folders and expects runs of different users to see each other's claims. It leaves the device node with whatever mode it was created with. The cross-user guarantee only makes sense for users who may both open the device. A user who cannot open the port has nothing to contend for. The claim code probably treats that case differently, so the test's premise is not established.

I'll chmod Device() to 0666 right after the stat and assert it succeeds, so a setup failure stops the test early. Changing the mode does not change st_rdev, so the lock stem stays the same. The alternative is to loosen the expectation to cover an unreadable device, but that would blur what the test promises. I'll also reword the comment to limit the claim to users who may both open the device. The planted-file cases stay as they are.